The assessment view panel tests are being pared down to the behaviour we actually want to pin. The navigation test stops checking which buttons reach the host and keeps only the check that their enabled state follows the host. The test host should then stop recording navigation clicks and exposing anything that no test needs.

Right now the test host subclasses CAssessmentViewPanelBase and pushes "previous", "next" or "submit" into a `navigation` vector from each click handler. The old NavigationButtonsReachTheHostOnce test read that vector. That test is becoming NavigationButtonsAreEnabledUnlessTheHostSaysOtherwise, which only sets `nextEnabled`, runs UpdateWindowUI and checks IsEnabled. After that nothing reads `navigation`. I'm dropping the vector and the `<string>` include, which I believe only it needed; I still need to check nothing else in the header uses std::string.

The handlers stay as empty overrides rather than going away. They are probably pure virtual in the base, so the host has to keep defining them. handleNextButtonUpdateUI must stay because it feeds `nextEnabled` into the new test. I'm also dropping the `using` for getLayoutMode. I need to grep the tests to confirm nothing calls it, while setLayoutMode stays exposed. The remaining test should pin one thing: the next button is disabled once the host reports false and enabled by default.